The mouse tests for the window layer still drive windows through the old Win32-style dialog wrapper: GetDlgItem, GetDlgItemText, IsDlgButtonChecked, combo and list box handles, EndResult and the system-menu accessor. They also keep their own window subclass that records button presses and list changes. The rest of the app and its tests are moving to Qt windows built straight from dialog templates, so these tests now depend on an API that is going away. The tests should keep checking the same things on template-built windows through the widgets themselves: every control's centre takes a click, and right-clicks open the right menu.

Today the mouse tests build a small ClickWindow, which is a Dialog made from a template id and the platform object. For each push button in the template it maps a command that records the id, and for each list box it maps a selection change that records the id. The tests then reach controls through GetDlgItem. They read results through the wrapper: GetDlgItemText for edits, IsDlgButtonChecked for check boxes, GetComboBox and GetListBox with AddString and GetCurSel. At the end they ask EndResult whether the window closed. The right-click test gets the window menu from GetSystemMenu()->Menu(). All of this ties the test to Dialog. Elsewhere the project is replacing it with template-built QDialogs and accessors such as Control(id), ItemText and List.

The shared test header is gaining a window that builds any template and records what reached its buttons and its list. I will use that window here and delete ClickWindow rather than port it, because a second recorder would drift from the first. It exposes the client widget, the window menu and an Item(id) lookup, so Client() returns window.client directly instead of walking from the first control up to its parent. PixelRect now takes the client's font, since that is where the controls live. The loop runs over the three template objects from the resource accessors rather than over ids, and it traces t->id. The unit-form count of 199 stays under the same id check.

Each control kind keeps its check, but the check now reads the widget itself. For an edit, I cast to ByteEdit and compare bytes() with "7", or with "" when the control is read-only. For a check box, isChecked() on the QAbstractButton replaces the wrapper's 1. For a combo box, I add the three items with addBytes on the ByteList and check currentIndex() == 2 after clicking the third row in the popup. For a list box, the shared window already fills its list with "A", "B", "C", so I must not add the items again or the row positions move. I click row 1 through ChoiceListView's model and visualRect, check selectedRow() == 1, and check that the window's chosen record is exactly {1}. The record now holds the chosen row rather than the control id, so that expectation changes meaning as well as form.

EndResult has no counterpart on a plain QDialog. The property I care about is that no click closed the window, so I assert isVisible() after the loop. That matters most for the unit form, whose OK is hidden. Any push button that had been wired to accept or reject would turn this assertion false.

In the right-click test, window.menu stands in for the system-menu accessor. The background-hit check calls childAt on the window itself, since the window is now the top-level widget and not something reached through Window(). Edit 1011 is looked up through Item. QListWidget is no longer included. The byte controls and the test windows header are included, along with the unit form template header.

The tests should still show that every visible, enabled interactive control takes a click at its centre, and that a static either lets the click fall through to the client or sits under an interactive control. A list click should produce exactly one recorded choice with the right row. Nothing clicked should close the window. An edit's right-click menu should differ from the window menu, which should appear on bare background.